The colour conversion loop in `Convert` does not build with some compilers, notably clang in C++17 mode, and this blocks builds there. It should compile cleanly on all supported toolchains, and the conversion behaviour should stay exactly as it is.

`Convert` builds a list of conversion steps. If `Config().createColorProcessor(from, to)` succeeds, the list has the single step from `from` to `to`; otherwise it goes from `from` to the linear space and then from there to `to`. The loop unpacks each pair with a structured binding into `a` and `b`, and the lambda passed to `Apply` captures them by reference. Before C++20, capturing structured bindings in a lambda is ill-formed. Clang rejects it, while some other compilers let it through, which is probably why it went unnoticed.

I can bind the whole pair as `step` and use `step.first` and `step.second` both in the equality skip and inside the lambda. That is valid in C++17 without raising the language standard. It is also simpler than init-captures or copying into locals, and it keeps the loop shape. Nothing about behaviour changes: steps where source equals target are still skipped, and the fallback through the linear space is untouched. For verification, it is mostly a build check under clang and C++17. A conversion test that forces the two-step path would also confirm both steps still run.